The app test support header defines its own inline waitFor helper, wrapping QTest::qWaitFor with a 15-second default. Other app test code needs the same wait, so this helper should live in one shared place. App tests should all wait the same way and not each keep a copy.

Right now this header declares testDataHome and filesOnDisk, and it also carries an inline waitFor(condition, timeoutMs = 15000) that only forwards to QTest::qWaitFor. Tests such as the queue panel ones call waitFor until actions finish. Keeping the helper here ties every user to this whole support header. Someone who only needs the wait has to pull in ActionTestSupport and the printers along with it. I plan to move the helper into its own header, app/WaitFor.h, and include that here. Existing callers then still reach waitFor through this header and need no edits.

I need to check that the new header keeps the same signature and the 15000 ms default, so that call sites behave as they do now. I also need to make sure it is not defined twice. A file that includes both headers must still compile. Beyond building the existing waitFor callers, there is little for a test to pin down.